In the pressoflessione (combined compression and bending) view, the interaction domain plot shows the capacity curve and the load points. A user cannot tell which point belongs to which table row, or which rows fail verification. There is also no way to read N and M values off the plot.

Wanted: each plotted row is labelled with its 1-based row number. Verified rows are drawn green and unverified rows red. Hovering over the plot area shows the N and M under the pointer, in kN and kNm. The curvature plot also marks the ultimate point, labelled "ultimo".

Today the domain plot in the pressoflessione view draws the capacity line and the load points, but a point carries no row identity and no colour tied to the verification outcome. The plot also has no notion of mapping a widget position back to data coordinates for a readout. I want each mark to carry a label and a colour. Marks are numbered from the 1-based row index, coloured QColor(0,128,0) when verified and red when not, and placed at the row's (N, M). The first line of the domain content should have as many points as the run's domain, so the curve comes from the calculation and is not resampled. The readout belongs on CapacityPlot itself as a function of a point, so it is testable without simulating mouse events. Hover handling can then just call it.

There are edge cases. Before Calcola there is no content, and the readout must be empty. A point outside the axes area must also give an empty string. Inside the axes it should format roughly as "N = … kN, M = … kNm", so the test checks only the prefix and the suffix, not exact numbers that depend on scaling. The curvature plot needs its second mark labelled "ultimo". The test pastes three rows, including one far outside the domain, so I can probably expect the second and third to be red. I assert only the colours and positions I am sure of.